Three windows (the main window, the countdown prompt and the reminder popup) each carry their own copy of the same sizing code: the twips rectangle type, twips-to-pixel conversion, moving a child to a rectangle, and sizing the frame so the client area comes out at an exact size for the current DPI. The copies have already started to drift. I want one shared implementation that all three use. Each window should keep its current client size at every DPI, and should move only when it is given a suggested position.

In this file, `MainWindow::FitClientArea` scales `kClientWidthTwips` and `kClientHeightTwips` to the current `dpi_` and inflates that rectangle with a local `AdjustForDpi`. That helper looks up `AdjustWindowRectExForDpi` at runtime and falls back to `AdjustWindowRectEx` only when the lookup fails. The code passes the constants `kWindowStyle` and `kWindowExStyle` with the menu flag hard-coded to TRUE. It then positions the window at the suggested top-left, or at its current top-left from `GetWindowRect`. Finally it measures the client rectangle and makes one correction, because the menu bar's height depends on theme and font. The same file also defines its own `TwipsRect`, `ToPixels` and `MoveTo`.

The countdown prompt and the reminder popup hold nearly identical copies, and they already differ. The prompt's `AdjustForDpi` has the style baked in. The popup does a size-only `SetWindowPos` with `SWP_NOMOVE`. The popup even inlines its own `MoveTo` in `ApplyDpi`. Any fix to the frame-fitting logic would have to be made three times, so the cause is duplication.

The shared file that already holds `User32Function` and `SystemDpi` is the natural home for `ToPixels`, `MoveTo` and a free `win::FitClientArea(hwnd, width, height, dpi, origin)`. `TwipsRect` probably moves into the matching header so the constant rectangle tables still compile. One option is to pass each caller's style, ex-style and menu flag as parameters, which mirrors the old local helpers. I would rather read `GWL_STYLE` and `GWL_EXSTYLE` from the window itself and derive the menu flag from `GetMenu`, ignoring it for child windows. That way the adjustment matches the window as it really is, and callers only state the client size they want. The lookup uses `User32Function` instead of another hand-written `GetProcAddress` cast. Falling back to `AdjustWindowRectEx` when the per-DPI call returns failure, not only when it is missing, costs nothing. The one-shot measure-and-correct pass stays.

For placement, a null origin now means `SWP_NOMOVE` instead of re-reading the current rectangle. That is equivalent for the main window and the prompt, and it is exactly what the popup did. So `MainWindow::FitClientArea` builds a `POINT` from `suggested` and passes its address only when `suggested` is non-null.

Edge cases. The main window used to assume a menu unconditionally. Now the menu counts only if one is attached when fitting runs, so I still need to check that the menu is set before the first `FitClientArea` call. If it is not, the correction pass would absorb the difference, but only after a visible resize. A menu bar that wraps to two lines is again covered by the correction pass. The comment about scaling both edges in `ToPixels` disappears with the local copy. The shared version keeps the same edge-scaling behaviour.

Besides this file, the prompt and popup drop their copies and call the shared functions, and the popup's inline move becomes `MoveTo`. A test should check three things at more than one DPI, for example 96 and 144. The client rectangle must equal the scaled twips exactly, with and without a menu. A call without a suggested rectangle must leave the window's top-left unchanged. A call with one must put the top-left exactly at the suggested point.